The stage table now has a ceiling box for a limited boost, but the two places that fill the table from a computed programme, designing a process and fitting a measured profile, still fill only time, temperature, potential, condition and flux limit. A designed or fitted programme should fill every box of the stage table the same way, ceiling included, so that nothing is lost on display or when saved.

Right now designProcess and fitMeasuredProfile each build a LoadedBoxes::Row with the same hand-written initializer. It holds loadedText of the time, temperature and potential, the condition's kind, and the flux limit's text, or an empty string when stageCondition gives no fluxLimit. The table is gaining a ceiling column, and the dialog's tests expect a row to be written as "boost limit" with its value. So the Row probably needs another field, and a second copy of the initializer is already one place too many. Adding the new field twice would let the two callers drift apart.

I will write one helper, stageBoxes, that turns a stage's time, temperature, potential and StageCondition into the row of box texts, and call it from both loops. An absent flux limit or ceiling must still give an empty string, the same as the dialog shows when a row's condition is switched away from a boost. A test should design or fit a programme that has a limited boost and check that the flux and ceiling boxes hold the right text, and that rows without a boost leave those boxes empty. The file-loading path probably fills rows in a similar way, so it still needs a look.